Two copies of standard-output capture exist in the tests. The shared helper writes to a file, so output stops at any file size limit the work runs under. Meanwhile `printedUnderFileSizeLimit` carries its own pipe-based copy. Standard output should be captured in one place that works under a file size limit.

Today `printedUnderFileSizeLimit` makes its own O_CLOEXEC pipe and points STDOUT_FILENO at it. It runs the work under a FileSizeLimit, restores stdout, and only then reads the pipe until read stops returning data. The shared TestSandbox::captureStdout redirects into a file in a sandbox folder, and that file would be cut off by the limit. This duplication exists only because the shared helper used a file. Once captureStdout reads through a pipe itself, this function can wrap its FileSizeLimit and work() in a captureStdout lambda. The fcntl include then becomes unneeded here. The later filtering of QtTest's own lines stays as it is.

The shared pipe version reads on a separate thread while the work runs, so large output cannot fill the pipe and block. It stops once the work is done and the pipe is empty, even if a started program still holds the write end. A test should check that output written under the limit, including more than a file of that size could hold, arrives intact.